On a server, the program brings in what other benches changed on a timer and when the server socket becomes readable. It holds back only while a dialog is open. After the user closes the validation window and before the run is saved or held, that update can still run, so the run may be saved under data the user never saw judged. This applies to a freshly entered run and to one recalled from the queue. While a run sits between the judgement shown and its save or hold, nothing from other benches should come in. The server can then refuse the run as judged otherwise, and the validation window opens again with the new judgement.

Today the poll closure in TProgram::WatchServer returns early only when DialogOpen() is true; otherwise it calls Operations().PollServer(). The socket notifier's handler does the same check, disabling itself while a dialog is open. Inside EnterRun, the run is classified, the validation window is shown and closed, and only then is the save attempted. That closed-window stretch is not a dialog, so the timer or the notifier can fire there. The local history is then updated with another bench's run, and the save goes ahead against a judgement the user was never shown. The existing rejudge path relies on the server refusing the save and the window reopening, and that path is bypassed.

I want a notion of "a run is being judged" that covers the whole span from classification to save or hold, in both EnterRun and RecallQueuedRun. A small RAII guard that bumps a counter, plus RunBeingJudged() reporting whether it is positive, covers every early return and the reopen loop without me chasing each exit. A counter rather than a flag is simpler to keep correct if the spans ever overlap. I could push this into DialogOpen(), but that function is about open dialogs, and the entry flow is a separate concern. Instead I'll add PollServerWhenFree(), which checks both conditions, polls, and returns whether it did. The timer and the notifier then share one gate, and a test can call it directly.

In the notifier, a refused poll still disables the notifier, and the timer re-enables it once a poll goes through. That keeps the "readable until read" behaviour the comment describes. The timer now re-enables the notifier only after a successful poll, where before it re-enabled it just ahead of the poll.

For the test I'll turn the rejudge test into a data-driven one. The existing row has the other bench add its run while the window is open. A new row adds it after the first window closes (drive.shown == 1) and calls PollServerWhenFree there, which must return false. In both rows the window still shows twice, the second time with the notice. After the later EnterRun finishes, PollServerWhenFree must return true again, proving the guard is released.